Sorting a block or string with a user comparison function is slower than it needs to be. Each comparison is a function call, and without /stable the quicksort makes more of them than necessary. Sorts with a comparator should use as few calls as possible, whether or not /stable is given.

Today block_sort picks sort_merge_series when o.stable is set and sort_unstable_series otherwise, passing block_sort_call_compare with a FunctionCompare. string_sort_with_function makes the same choice on opts.stable. When the comparator is a user function, one call costs far more than moving a record. So the right measure is the number of comparisons, and there the merge sort beats the quicksort. A stable order is also one of the orders an unstable sort is allowed to return. So I can drop the branch and always call sort_merge_series for function sorts. The type-compare path does not call the user function and stays as it is.

To shrink the count further, short runs that grow to MIN_RUN should use binary insertion rather than the swapping insertion. Each record's place is found by halving the sorted part. The search goes past any record that does not compare greater, so equal records keep their order. Then the record is rotated into place, and the rotate makes no callback. Both call sites need their comments updated. ComparisonsStayNearNLogN should additionally check that the merge sort stays within half the existing bound, i.e. n log2 n, on every input shape.